The all_pairs mode of pair evaluation is meant to be the plain reference that tests and benchmarks hold the fast candidates mode against. Today, though, both modes find a pair's open event and keep its hysteresis (desensitized) state through the same id-keyed event store lookups. So the reference shares the very structures it is supposed to check. I want all_pairs to reach its open events and desensitized state by a separate, obvious route keyed on object uids. Then a bug in the fast indexing would show up as a difference between the modes.

Right now find_event always calls m_events.find with the two objects' ids. get_desensitized_state and set_desensitized_state always go to m_events.is_desensitized and set_desensitized, also keyed by ids. pair_selection only decides which pairs a position line evaluates. The lookup machinery under both modes is identical, so if the id-keyed pair index in event_store were wrong, all_pairs would be wrong the same way and the comparison would prove little.

For all_pairs I'll keep the fast paths behind `m_pair_selection == pair_selection::candidates` and add independent ones beside them. To find the event, I walk the first object's open events with for_each_open. I match on the second object's uid against either trackable_object_1 or trackable_object_2, because the stored order of the pair need not match the argument order. I stop at the first hit by returning false. For hysteresis, a set of uid pairs in a new member m_desensitized_state is the simplest independent store. It is an unordered_set of string pairs hashed with boost::hash, so the header needs <unordered_set>, <utility> and boost/functional/hash.hpp. The key must be symmetric, so a small helper puts the greater uid first, with ties going to the first argument. Setting true inserts the key and setting false erases it. Erasing a missing key is harmless.

Tests should pin down that both modes give identical output on the same input, including pairs that become desensitized and later resensitized. They should also check that find_event and the desensitized state give the same answer for (A, B) and for (B, A) in all_pairs. The header comment on pair_selection and on m_events should be updated to say what each mode now does. I should also check whether anything else reads the event store's desensitized flags directly, since in all_pairs those flags will no longer be set.